Names that come from outside the program, such as a serial port path given on the command line or a parameter file name, are printed to the terminal as they are. Control bytes in them can retitle or clear the user's terminal. Every message that shows such a name, trace lines included, should print those bytes escaped.

Today a port name or file name goes straight into error text such as "cannot open …", "no such device" or "no such file". So an escape sequence like ESC ]0;…BEL reaches the terminal raw. The trace path formats the name itself, and so do the port listing and the message that names other holders of a port. Escaping only the final error line would leave the trace open. The program already escapes raw link bytes for the trace, but that turns every non-ASCII byte into \xNN. Names should keep valid printable UTF‑8 in any script and escape only control characters (C0, DEL, C1 even when encoded as UTF‑8) and malformed sequences. So I want a text variant next to the byte escaper, probably moved under platform so the CLI and listing code can use it too.

In this table of bad inputs I pin two end-to-end cases. The first is a port name with an OSC title sequence, run with --trace. It expects exit 2 and the escaped name in both the trace line and the ResultPortUnavailable detail. The second is a --check file name containing ESC[2J. It expects exit 3 and an escaped "no such file" message. Both keep NeverHeardAByte.